When a navigation hook refuses a main-frame navigation, it can hand the target off to an outside opener, and nothing limits this. A page that keeps triggering refused navigations can set off one hand-off after another. The window should decide whether each hand-off goes ahead, while the navigation itself is still refused.

Today `App::decide_navigation` takes only the window label and the target. For a declared window it builds a `WebView` from `weak_from_this()` and the label, then asks each extension's `on_navigation` in turn. A hook that refuses and hands off the target gets that `WebView`, and it has no way to learn whether the window wants the hand-off. The GTK window already tracks this in its life (`WindowLife::take_hand_off`), but that answer never reaches the hook.

I'll add a `permit` parameter to `decide_navigation` and move it into the `WebView`. The opener's `hand_off(const WebView&, url)` overload can then call `take_hand_off()` and drop the hand-off silently. This is better than deciding once per navigation, because a single navigation can lead to several hand-offs, and each one has to be asked about on its own.

An empty permit defaults to allowing, so callers that pass nothing keep working as they do now. For an undeclared window, the early allow means the permit is never asked.

Tests should check three things:
- With a permit that returns false, the navigation is still refused and no hand-off happens.
- The permit is asked once for each hand-off.
- An empty permit lets the hand-off through.